The audiogram import cannot read files written in the hearing-industry measurement standard (the HIMSA/Noah audiogram XML). Today these files, like other foreign XML, are probably refused. A clinic that exports audiograms from that software then has to type the thresholds in by hand. The import should accept such a file and fill the threshold set from it. When the file holds several audiograms, the first one should be used. The import should report what it left out, for example frequencies it cannot keep or the fact that more audiograms were present.

The import module builds its own small element tree over QXmlStreamReader. Nodes refer to each other by index, and namespace prefixes are dropped. It uses that tree only for the neighbour formats it knows. The test RealWorldNeighbourFormats walks a folder of real-world XML files and expects every one to give zero points and an empty ThresholdSet, with at least 3 files seen. The GUI test does the same walk and expects the boxes to stay untouched. Once the measurement standard is read, the himsa- and noah- files in that folder will legitimately import, so both loops have to skip them by prefix. The count threshold then drops to 1.

I am moving the element tree into a shared xml_element_tree header rather than keeping it local. The exchange module's audiogram_xml needs the same parsing, and a second parser would drift from the first. The import then hands a standard document to that exchange code and reports a MeasurementStandard layout.

The new test uses the exchange fixtures and checks several things. standalone_500.xml should give 5 points, with no response at right air 4000 and masking on left bone 2000. Its message should say "10000 Hz not kept". patients_502.xml holds 3 audiograms; only the first is taken, giving 1 point at left 1000 of " 25", and the message should say so up front. Truncated XML must fail and leave the set empty. The GUI test loads a format-502 sample and checks the right-ear 125 Hz box.